The desktop notification server reports a failure by returning an empty result or false. The caller then has to ask a separate lastError() for the reason, which a later call can overwrite. Each call should carry its own failure reason, so that a logged error always matches the call that failed.

Right now OSKFreedesktopNotificationServer returns std::optional from capabilities() and notify(), and bool from closeNotification(). On a D-Bus error it stores reply.error().message() in the member _lastError, and callers read that back through lastError(). The value and its reason travel apart. OSKUserNotificationCenter calls capabilities() and then notify() in a row, and the stored string is shared state that any later call may replace. I want each call to return the reason together with the result. So I'm moving the abstract interface and this implementation to tl::expected: QStringList and uint carry a QString error, and closeNotification becomes tl::expected<void, QString>. That lets me drop _lastError and the lastError() override. The property reader and key event poster follow the same pattern, so the project stays consistent.

In the implementation, every error branch returns tl::unexpected(reply.error().message()), and a successful close returns {}. Callers have to change as well. deliverHere logs id.error(). removeHere binds the result of each close in an if-initialiser and logs closed.error(). The capabilities check keeps its current behaviour: a failed call just means the action button is left out. Fake servers in the tests need the new signatures, which probably means revisiting them. A test should check that a failing notify hands back the D-Bus error message itself, and that a failed close is reported with its own message.